Every call through the GPIB wrapper should follow one fixed order: register the globals, make the call's byte copies, call the library, write by-reference buffers back to the caller, then publish the status. Today the copies are taken before registration and the reply is written back only after the status is copied. That matters for callers, such as the instrument form's read helper, that pass the shared read buffer straight into ibrd. SendList also casts its text length to 32 bits without a bound. Reads, writes and list calls should behave the same, with an in-range length.

Right now `wrap` registers the GPIB globals if needed, runs the call, and copies ibsta/iberr/ibcnt into the globals unless registration failed. For a value call it converts the result to 16 bits only at the very end. The public entry points do part of their work outside the lambda. `ibwrt` builds its string first. `ibrd` and `Receive` copy `buffer` into a local, run `wrap`, and only afterwards move the local back into `buffer`. `FindLstn`, `DevClearList` and `SendList` build the NOADDR-terminated address list before `wrap` is entered. So the copies are taken before `EnsureGpibGlobalsRegistered` runs, and the write-back happens after `CopyGpibStatus`.

That order matters once the buffer is one of the globals. The shared read helper passes `gpib.g.GpibReadBuffer` straight into `ibrd`, and the error test is moving to do the same. When the caller's buffer aliases global state, a copy taken before registration may be stale. Writing the reply back after the status copy is also the opposite of what a declared call does: the by-reference text returns with the call, and the status copy follows. I want each call to do all of its own marshalling inside the lambda. Then the sequence is fixed in one place: register, copy, call, write back, publish status. A failed registration still leaves its marking as the status the caller sees.

The other option would be a pre-call and post-call hook on `wrap`. But every call's data is different, and a closure that owns its copies is simpler. In the value branch I also narrow the result to 16 bits before `CopyGpibStatus` rather than after. It is the same value either way, but the status is settled before the globals change.

`LowWordToInt16` should delegate to the common numeric helper so the low-word rule lives in one place. For lengths taken from the text itself, I'll add a small helper that clamps to the int32 range through `clampCount`. `Receive` already did this with `std::min` and a cast. `SendList` did a bare `static_cast` of `bytes.size()`, which would wrap on an oversized string. Both now use the same clamp. Explicit counts keep going through `clampCount`: negatives become 0, and anything past the text is cut to its size.

A few edge cases. `FindLstn` still grows an empty `results` to one element before wrapping, because `results.data()` must point at something. Its room is still clamped to `results.size()`, now computed inside the call. The write-back in `ibrd` and `Receive` happens whether or not registration failed, as it did before; only its position relative to the status copy changes. Moving the copies into the lambda does not change what the library receives. The stub bus's list helpers changed alongside, with the bound check now ahead of the dereference in `addressList`. That is worth a glance, but not something this file depends on.

For tests, the key case is an `ibrd` whose buffer is `g.GpibReadBuffer` itself, with an injected error 9. `ShowGpibError` should then report ibsta &H8100 and iberr 9 with empty angle brackets, and take the current unit offline. I'd also check that `Receive` and `ibrd` still return the reply in the caller's string, and that `SendList` passes the whole text length. The listener-query flow should behave as before.